The logger-monitoring operation has no way to show its live readings. The user interface that operations talk to offers no live, refreshing display, so the desktop program, the command line and the scripted test interface cannot present channel values as they change. We want a monitoring window that shows each channel's name, band, current value (coloured by alarm state) and extremes, plus the logger's time and date. It should refresh once a second until the user closes it or the logger connection ends.

The UserInterface class today covers messages, questions, input boxes, file dialogs, progress, report printing, shell-open and the about box. All of these are one-shot calls, and nothing keeps updating. Monitoring is different. It has to poll the logger on a timer, and the operation, not the window, owns the device. So I want the interface to take a plain data snapshot plus a callback. The operation fills a MonitorView, and the front end calls a MonitorRefresh every 1000 ms, then redraws the same view. When the callback returns false, the window closes. This keeps Qt, the console and the test double free of logger knowledge.

The view holds a fixed array of ten rows. channelCount says how many actually exist, from 1 to 10, so each front end draws only those. Each row keeps its alarm as an int: 0 normal, 1 low, 2 high. That lets the console print "alarm niski" or "alarm wysoki" and the JSON output carry the number, while the colour is stored separately. The header is two lines separated by "\r", matching how messages already break lines.

The contract has to say that refresh is never called after the window has closed, and never re-entrantly. The Qt timer needs to honour both. Every implementer needs an override: QtUserInterface; ConsoleUi, which waits and stops on Ctrl+C and has an optional reading count; and ScriptedUi. In ScriptedUi, tests set a refresh count and a hook that advances the simulated clock. Tests should pin down the view captured at opening, one view after each refresh, an early stop when refresh returns false, and the F10 menu item becoming enabled.